The clip resource tests build a fresh sound system for each of their three cases, so the compiled-in clips are opened and decoded three times to check facts about one bank. That is wasted work, probably the slowest part of the suite, and it hides the fact that the cases share one setup. One run should open the bank once and still check every clip, the pause and beep lengths, and that numbers outside the bank have no clip.

Today a ::testing::Test fixture holds a VirtualClock, a log stream, a SoundSystem opened with an OfflineOutput and ReadClipResource, and a SoundBank reading from the system's resources. gtest rebuilds the fixture for every TEST_F, so each of the three cases opens the system and decodes the clips again, even though none of them changes anything. The cases do not depend on each other. Folding them into one plain TEST opens the system once. I considered keeping the fixture and sharing the system through SetUpTestSuite with static members, but that adds static state to explain three small read-only checks. I keep each former case's checks as their own statements, mark the pause/beep part with a short comment, and give the single test a name that says what it checks as a whole.

Without a fixture, the SoundBank lambda captures by reference ([&]) rather than this, and the system can be held as a const auto. The captured system is declared before the bank, so it outlives every call. The loop over SoundBank::Clips() keeps ASSERT_NE on each sound, which now aborts the whole test. Since the later lines dereference silence() and beep() directly, that is the right outcome. The test still has to pin down the 48 kHz output rate and the over-4800-sample minimum for every clip, the 2.84 s pause within 0.01, the beep under 0.27 s, and null for numbers 167 and 181.